Attribute queries on the POSIX layer report a FIFO, device or socket as if it were an ordinary file. Callers such as the tar archiver then open it, and opening can block or disturb the device. Such names should be reported as devices, even when reached through a symbolic link, so that callers can skip them.

Today GetFileAttributesAt returns FILE_ATTRIBUTE_REPARSE_POINT alone for a link. Otherwise it returns only DIRECTORY, READONLY or NORMAL, so a FIFO or character device looks like a regular file. The header comment for GetFileAttributesAt should say that a device, FIFO or socket carries FILE_ATTRIBUTE_DEVICE. It should also keep saying that a link reports only the reparse point and nothing of its target, because this is an lstat-style call on the name itself. GetFileAttributesA differs: it follows the link. There, a link to a FIFO should report DEVICE together with REPARSE_POINT.

For the flag, I am using "not a file or directory" rather than checking for FIFO and char/block device one by one, so sockets are covered too. Downstream, ModeFromAttributes has to let DEVICE win over REPARSE_POINT and map it to 020000. The FileManager and zkFile_Mode comments need updating to match. The test should use mkfifo to check a bare FIFO, a link to one, and /dev/null with READONLY masked out. It should also check that a FIFO is examined without being opened.